The console's command history is not synchronised, yet nothing stops other threads from using it. Running a console command or reading the history off the main thread should fail loudly at once, instead of quietly corrupting the shared deque.

Today `ExecuteCommand` appends each line to the deque returned by `TheHistory()` and trims it to `MaxHistory`. `History()` hands out a const reference to that same deque. Neither has a lock. A caller on a loader or worker thread would race with the main thread's edits and iteration. The scroll request is different: it already goes through an atomic exchange, so it is meant to be touched from any thread. The history is not.

I could wrap the deque in a mutex. But `History()` returns a reference that callers keep and walk after the function returns, so a lock inside it would protect nothing. The honest contract is main-thread only. I am putting `RC_ASSERT_MAIN_THREAD` on both entry points, naming the function, the same way the engine's event dispatch and game-object store are being guarded. That means including `Utility/Assert.h`. A test should check that a call from a spawned thread stops the program.